When the program starts, its first frame draws the step panel empty. The first screen only fills in the flow's steps during its own first frame, and by then the step list has already been drawn. The steps first appear a frame later. The aim is for the very first frame to show the whole screen, including the list of steps and which one is current, so that start-up does not flash an incomplete panel. Frames after the first, and boxes opened from inside a screen's frame, should look the same as they do now.

At present APP_update draws the backdrop, then calls draw_steps, and only after that calls the current screen. That call is current(current != last ? 1 : 0, ws). draw_steps does two jobs. It draws both panel frames, and it walks step_names to draw each step, marking the one whose step_funcs entry equals g_wizard. On the program's first frame step_names is still empty, because the first screen calls set_steps only when first_frame is set. So the panels come out, but no steps are drawn in them.

I will split the work in two. draw_panels will draw the frames and always runs first. draw_steps will keep the step list and the beta note. APP_update will decide whether to draw the steps later: it does so when step_names is empty, it is not already inside a frame, and g_wizard is set. In that case the steps are drawn right after the screen returns, and in every other case they are drawn where they are now. Moving the steps to after the screen every time would also work, but a nested pass returns early when in_frame is true. That pass still needs its steps drawn before it returns, so the early placement has to stay. The deferred order is safe because the steps do not overlap anything else the frame draws.

A test should clear step_names and step_funcs, point g_wizard at a screen that sets its steps on its first frame, and run one pass. The first step should then show as current and the second as not current. The test then restores the usual steps for the checks that follow.